When the plug-in runs inside a service as root, it reads and writes its state file no matter who else can change the folder that holds it. That file's rules decide which alerts are sent. So a file that another user could change or swap should not be trusted. When run as root, the plug-in should refuse to read or write a state file whose folder its group or other users may write. It should keep working from memory and say on the service's log why it refused.

Today LoadAnalyzer opens the native path of the state file with an ifstream and parses whatever is there. SaveAnalyzer truncates and rewrites the file with an ofstream. Neither checks who owns or may write the file or its folder. Under root this matters: someone who can write the States folder can plant or replace the rules that root then acts on. I want one small helper that both paths call before opening. It asks the platform services layer for a reason the path is unsafe, and kst::UnsafePathReason looks like the natural entry point for that. If a reason comes back, the helper prints "refusing to read/write <path> as root: <reason>" to stderr and declines. A failed read already returns null, and a failed save already returns false, so callers need no new error path. Probably the reason is empty when we are not root, but I still need to confirm that in the services code.

Refusing quietly would leave operators puzzled, which is why the helper writes to the log. Because the write is refused, tuning must still succeed from the in-memory analyzer and leave the file on disk byte-for-byte unchanged.

The test needs root, so it skips otherwise. It installs a trained table, saves the file contents, and makes the States folder mode 0777. A tune of 0.75 should still return 1.0. After a fresh module load, a check should fail with -1. Captured stderr must hold exactly the write refusal, then the read refusal, each with the reason text. The file should be unchanged. After restoring mode 0755, tuning should read the old state again and return 0.5.